Large redraws sent as plain images, split to fit the server's maximum request length, only happen against a remote server, so that path goes untested and has to be trusted blindly. I want a way to force plain images on a local display too. I also want the splitting checked: every piece stays inside the area, fits in one request, overlaps no other piece, and together they cover it all.

Right now `putPlain` works out its pieces inline. It takes the room left in one request after the 24-byte header. It halves `columns` while a single row is still too wide, takes as many rows as fit (never fewer than one), and walks the area in that grid, clipping each piece to the area. None of this can be checked without a live connection. And `threadStarted` turns on shared memory whenever the server is local and offers it, so on an ordinary desktop the plain path never runs. I'll move the split into a free function that takes the area, the `PixelFormat` and the room, and returns the rectangles. `putPlain` then just loops over them. While I'm there, I'll round the halving up, `(columns + 1) / 2`, instead of truncating. An odd width then halves into fewer, wider columns, and no column should end up too narrow.

For the local case, `ShmSurface` gets an extra constructor argument that defaults to true and is stored next to the other flags. It gates `shmUsable_`, so existing callers keep today's behaviour. Callers that want to force plain images probably still need a look. The test should run one area through a range of room sizes: everything in one piece, a few rows per piece, one row per piece, no full row fitting, and one pixel per piece, plus a 16-bit format where rows are half as wide. For each case it should check the piece count, containment, the byte bound per piece, no overlap, and full coverage.